The template command can only make dials that have a gnomon: vertical, horizontal, polar and equatorial. It cannot make an analemmatic dial, the ellipse laid out on level ground where a person standing on the date scale casts the shadow. Users want `--dial analemmatic` with `--major` for the semi-major axis. The outputs have to fit that dial. The JSON plan should not offer a root, nodus or gnomon plate, and should give the ellipse instead. The text summary and the PDF message should not talk about a gnomon that does not exist. `--bearing` should be refused, since the dial sets its own plane.

Today `RunTemplateCommand` refuses `--bearing` only for polar and equatorial dials. `PlanJson` always writes root, nodus and gnomon entries. The PDF message always reports "gnomon plate on N" tiles. The closing summary goes on to describe the root, whether it is at infinity or on the plate, and presumably more about the gnomon after that. With the new `DialType::Analemmatic`, the plan carries an optional `analemmatic` frame and an empty `gnomon`. Its root, foot and nodus mean nothing, so every one of these outputs would print meaningless or misleading values.

In `PlanJson`, once the root object is built, I erase "root", "nodus" and "gnomon" when `p.analemmatic` is set. I then add an "analemmatic" object that holds the centre and the major and minor semi-axes, all passed through `Micrometres` like the other coordinates. Erasing the three keys keeps the existing construction for the common case untouched, which is simpler than branching the whole initializer. The bearing check gains `Analemmatic` beside `Polar` and `Equatorial`, since the option reader gives this dial its own plane. In the PDF message, the gnomon part becomes conditional on `p.gnomon.elements` being non-empty rather than on the dial type. That way, any plan without a gnomon reads correctly. In the summary, an analemmatic plan prints the plate size, then the ellipse's semi-axes and centre in mm, and returns `kCliOk` early, skipping the root and gnomon text.

Tests should cover several things. JSON for an analemmatic plan should lack root, nodus and gnomon and should carry centre, major and minor. `--dial analemmatic --bearing` should fail with the "sets its own plane" message. The PDF line for this dial should end after the dial tiles. The text summary should show the ellipse line and nothing about the root. Other dial types should keep their existing output.